In the initial conditions dialog, pressing Enter while one of the small "^" buttons has the keyboard focus (take mouse point, take last point) does not press that button. Enter should press the focused button and leave the dialog open. In a field, Enter should still mean "OK". This is what users expect from Qt dialogs, and the controls dialog already behaves this way.

UpButton builds the "^" buttons that fill a point group from the mouse point or the last point, and it calls setAutoDefault(false) on each one. With auto-default off, Enter on a focused "^" does not press it. Instead Enter probably goes to the dialog's default button, "OK", so the dialog accepts before the user has the point they asked for. AddOkCancel makes "OK" the default button. Its header comment should now also say that every other push button keeps Qt's auto-default. I'll drop the setAutoDefault(false) call and keep the rest of UpButton the same, rather than adding special key handling. Qt already gives the focused auto-default button the Enter key and falls back to the default button when the focus is in a field.

The test needs to pin down three things. First, Enter on takeMousePoint and then on takeLastPoint leaves the dialog visible with result still 0. Second, x0 ends up "0.5", from the last point, which overwrites the mouse point's 1.25, and y0 ends up "4". Third, after that, Enter in the iterations field accepts, and Values().y0 is 4.0. The controls dialog test should also press its reconstruction button with Enter instead of click().